Helper functions across the engine use lowerCamelCase names, while the public functions (such as CopyBlendBuffer) use UpperCamelCase. In this file the level-mask and tolerance helpers should follow that same UpperCamelCase convention. The codebase then reads consistently and new code has one style to follow.

This file has two constexpr helpers in namespace calv. levelMaskValue turns a level into the 16-bit mask value (0xFFFF - level) shifted left by 8. toleranceDistance clamps a percentage to ±1000 and scales it by 2.56. Both are named in lowerCamelCase, which is the old style. The sibling files are moving their internal helpers to UpperCamelCase. So I rename these two to LevelMaskValue and ToleranceDistance and leave their bodies and comments exactly as they are. Behaviour does not change.

Because they are constexpr, they probably live in a header or are shared, so every caller has to be renamed in the same pass. I'll grep the project for both old names and fix each use, or the build breaks. Keeping an alias for the old name would only keep the inconsistency alive. No new test is needed. The existing tests for mask values and tolerance should still pass, and a clean build is the real check that no caller was missed.